When a table is joined before the client has its lobby record (for example, rejoining after "already seated" while the lobby lists nothing yet), the join is held until the record arrives. When the record does arrive, the table should open already joined and use that record. Today this only works if the lobby's own list accepts the record. If the list does not show that path, or there is no list, the joined table never opens. Tests should also cover two nearby cases: a kick after the table's window has been closed, and a stale unanswered join.

Today `onTableInfo` handles a held join by checking whether `tableModel` lacks the record and, if so, pushing it in with `addOrUpdateTable`. It then calls `openJoinedTable`. Further down, `createGameModel` refuses to build anything unless `tableModel` exists and `hasTableInfo(tableId)` is true, and it warns "no table info for table %1; the table is not opened". So the whole path relies on the lobby list keeping the record. If there is no `tableModel`, the record is never stored. If the list does not take rows for a path it does not display, which is probably what happens with a fresh, empty `TableModel`, the table stays closed even though the server said we joined. It is also odd to put rows into a list the user is browsing just so the table can open.

My plan is to give the controller a short-lived `m_arrivedRecord`. `onTableInfo` sets it to the arriving record, calls `openJoinedTable`, and then resets it to an empty `TableInfo`. `createGameModel` accepts either a listed record or this arrived one, preferring the listed one, and calls `subscribe` only when a `tableModel` exists. An alternative is to pass the `TableInfo` down through `openJoinedTable` and `createTable`. That would mean changing signatures that other callers use. A member that only lives for the length of one call keeps the change small. Resetting it afterwards matters, so that a later, unrelated `createGameModel` for the same id cannot reuse a stale record.

The test for this case installs an empty `TableModel`, calls `join_table`, and expects the warning "joined table 512 before its record; waiting for it". It checks that exactly one frame 30 went out and that no view is created within 200 ms. It then subscribes to "101/Regular" so the record is delivered. At that point `tableViewCreated` and `regularTableJoined` should each fire once, and the model's `tableInfo().name` should be "International hand". The test finishes by calling `leaveSuccessful` and restoring the real table model so later tests are not affected.

I also want two neighbouring behaviours pinned down. First, when the user closes the window mid-hand through `onInPlayLeave` and a kick (frame 64) follows, `gameModelAboutToBeDestroyed` should fire, `hasTable` should become false, and frames 36 and 54 should not be sent. Second, a join recorded with `checkTableRequest` that is 3.5 s old on an injected clock should no longer hold back tournament seating. `tournamentTableJoined` should fire with only one frame 30 in total, and the clock should be reset afterwards.